The two multi-line message boxes on the main window (Text1, the message to hide, and Text3, the decoded text) are plain QPlainTextEdit widgets. A workaround is bolted on where they are built, a signal handler that keeps shaped glyphs cached so that a million-character single-line message doesn't make every cursor blink stall. That behaviour belongs to the text box itself. The controls should be a dedicated project widget that carries it, and the tests and tools that reach for these boxes should find them under that type.

Today textoVariasLineas creates a QPlainTextEdit, sets its scroll-bar and tab-focus policies, and connects a lambda to the document's contentsChange signal. For each changed block, the lambda turns on setCacheEnabled in that block's layout, because Qt otherwise drops a paragraph's shaped glyphs after layout and reshapes the whole huge paragraph on every blink. The fix works, but it is wired from outside the widget by whoever happens to build it. I'm moving that into a CajaTexto class in ui/CajaTexto.h, so the factory only creates one and sets policies. That lets me drop the QTextBlock, QTextDocument and QTextLayout includes here. Probably CajaTexto still derives from QPlainTextEdit, since callers keep using setPlainText, toPlainText, viewport, textChanged and setTabChangesFocus.

The ripple is mostly in type names. Form1's members Text1 and Text3 become CajaTexto pointers, with a forward declaration. Manejador::conecta connects CajaTexto::textChanged. Every test helper that looks up the boxes changes from findChild<QPlainTextEdit*> or control<QPlainTextEdit> to findChild<CajaTexto*> or control<CajaTexto>, because findChild with the old type would still match a subclass but the intent is clearer this way. That covers textoCaja, ponMensaje, ponOculto, simulaCodificacion, the drag and drop tests and the keyboard test, plus the command-line tool that fills Text1. The existing tests already cover typing, dropping onto the viewport, and encoding with progress through these boxes, so they pin down that the new type behaves the same. I should check that the long-paragraph cache still applies on edits.